The FILES help topic covers word lists, outFile, prosignFile, optFile and inFile. It does not mention audio output, scoring typed copy against a key, or where practice progress is stored. It also does not say how the progressFile, favorWeak and noLog options relate to that store. Separately, the unique option's help reads as if it applies to every mode, when it only affects word practice from inFile. Users need both topics documented accurately.

The help-text tests pin the unique option's description as a literal entry in kOptionList: "Each output word is sent only once (num option quantity may be reduced)" followed by the default. The option table in the other file now says the option applies to word practice (inFile) only, so the expected text here has to match. The wording wraps differently: "(num option quantity may be reduced)" moves to the second line with "(default false)". I'll mirror the table's line break exactly, because the test compares whole strings.

The FILES topic is also growing. It gains an -audio= example, a -score= / -key= example and a progress.db paragraph that names progressFile, favorWeak and noLog. FilesTextShape currently bounds the text between 3700 and 4100 characters. The new paragraphs push it past the upper bound, so the window moves to 4500–4900. I keep it tight, so that accidental deletions or duplications still fail, rather than dropping the check. The per-line rules stay as they are: at most 78 characters, printable ASCII or tab. The new prose should already satisfy them.

The ordered parts list is the real guard. I'll insert "\n-audio=", "\n-score=", "-key=", "\nprogress.db\n", "progressFile", "favorWeak" and "noLog" after "my~linked~words" and before "\nScroll to the top". "-key=" has no leading newline because it sits on the same line as -score=. This pins both that each topic appears and that they appear in that order. Since the list gets long, I'll lay it out one entry per line.